Mail accounts can only talk to the POP3 server over plain connections, so passwords travel unencrypted. Users should be able to pick SSL/TLS or STARTTLS per account. When a server's certificate is refused, they should see why and be able to decide whether to trust it anyway.

The new certificate question goes through the platform interface, so real code gets a warning box and tests can answer it. That interface is abstract, so every platform implementation has to provide it. That includes the recording fake in this test helper, which already logs opened targets, help requests and dialog names, and answers confirmations from preset fields. I give it a trustQuestions vector that collects each text it is asked with, and a trustAnswer flag that the trust call returns. The other test fake just refuses.

trustAnswer defaults to false. That matches the real box, where Enter and Esc both land on Cancel, so a test that forgets to set it takes the refusing path. The parent widget is ignored, as it is for the other calls. Tests should pin down three things. A refused certificate asks exactly once, with a text explaining the refusal. Answering no leaves the connection unmade, and probably leaves no fingerprint remembered. Answering yes lets the connect retry go ahead. How the trust helper stores the fingerprint still needs a look.